A run can still write its output files while the plug-in is holding host objects it never gave back. A leaked reference then goes unnoticed and the outputs look good. Outputs should be written only once every host object has been returned. Otherwise the run should write nothing, fail, and name the kind of object still held.

Right now `ledger_balanced` lists each object by hand: the app, scene, camera, dialog, the three view pools and the part objects. Views made with `counted` get their count set to 1 directly instead of going through `hand_out`. Any new kind of object can therefore be left out of the check without anyone noticing. I want one total kept in the world, `outstanding`. `hand_out` and `AddRef` raise it, `Release` lowers it, and balanced means no misuse and `outstanding` at zero. `view_onto` should then hand out through `hand_out`, so counted views are included, while uncounted lent shapes stay out.

On the CLI side, writing outputs has to go through a check of the session's host first. If anything is still held, nothing is written and the held kind is reported on the error stream. The test takes the active scene from a real session and tries to write while it is held. The write should report failure, leave no file, and name `HostScene`. After releasing the scene, a second write should succeed and create the file. Several tests now need a session next to ftv-host, so the `beside_host` helper in the explain test moves into the shared testing helpers as `session_beside_host`.